When the color picker is opened on a color and shown without any drag, it writes back a slightly different color. The round trip through hue, saturation and value changes the last bits of most colors, so just opening the picker alters the saved value. The picker should give back the starting color bit for bit until a drag actually moves something.

Today color_picker_make converts the given color to HSV and keeps only hue, saturation, value and alpha. Every frame, color_picker_update rebuilds the color with color_from_hsv and writes it to the target. That RGB-to-HSV-to-RGB round trip is not exact in floats, so a swatch that merely opens the picker gets rewritten with nearby but different values. I will keep the color the picker started from, plus a flag that records whether a drag has changed anything. The picker returns the stored start color until the flag is set. I set the flag in color_picker_drag only when a square, hue or alpha drag is under way. Rounding the HSV values or comparing them against the starting ones would not help, because the error comes from the conversion itself. A press outside every part starts no drag, so it must leave the flag clear.

The update path will go through the same accessor. A test should check that the color is identical byte for byte after the picker is made, and still identical after a press on empty space. After an alpha drag the flag should be set and the color should follow HSV again. The existing property panel test should check exact bytes instead of a tolerance.